The game benchmark that plays one full game reaches into the master window through accessors and public members: the chooser, the setup window, the menu button array, and a results window reached through a separate view. These are going away as the master window's interface is trimmed, so the benchmark stops building. It should find the chooser, the setup window and the start button the way the rest of the tests do, by type and object name. If a window fails to open, it should report that clearly instead of crashing.

Today playOneGame triggers mnuChoose and then takes the chooser from master.choosefile() and the setup window from master.setupWindow(). It dereferences both at once. It starts the game by clicking master.menubutton[1] and waits on view->resultsWindow(). With the master window no longer exposing the chooser, setup and button members, I need another route to each control. The master header already promises that each control's objectName is its member name, and Qt's findChild works without any friend access. So I look up Choosefile and Setup by type, and the start button as the ClickLabel named "menubutton(1)". I read the end of the game from master.resultsWindow() rather than through the view. I expect that accessor to still exist, but I should confirm it.

A type lookup can come back empty, so I guard it. If no Choosefile is found, I use an empty item list. The existing check then fails with "the chooser does not list …" and the code never touches a null pointer. For Setup I add an explicit check that says "the setup window did not open" and returns 1, the same failure shape as the other steps. I leave the button lookup unguarded. The master.state().running check right after the click already reports "the game did not start". Still, I should check how QTest::mouseClick reacts to a null widget.

Other callers change at the same time. announcegame, which already takes a GameSetup::AnswerTime, becomes public, so the full-disk test passes Medium. To check this file, I need a benchmark run that reaches the results window, plus the two new failure messages when a window is missing.